The help text for --hyperplane and --scale leaves out what values they accept. A user cannot tell that the normal coefficients must not all be zero, or that the STL scale must be positive. The help should state these limits so people can pass valid values on the first try.

The OptionRows table pairs each long option with a metavar and a one-line description, and the help output is probably built from it. Some entries already state their limits: the zoom entry gives "from 1e-06 to 1e+06" and rotation-angle says "a whole number". Two entries do not. The hyperplane entry only says "the cut aX + bY + cZ + dW = e", and the scale entry only says "largest side of the STL model in millimetres (default 100)". A user has no way to learn from the help that a zero normal or a non-positive scale is not usable. The parsing code probably rejects these values, but that still needs a check so the help matches what is actually enforced.

I'm keeping this to the description strings, in the same style the zoom and rotation entries already use, and not restructuring the table. For hyperplane I'll say a, b, c, d must form a usable normal that is not all 0. For scale I'll say "greater than 0" and keep the default note. Any man page or README that repeats this help should probably be updated as well. If there is a test that compares the help output, it should pin the new wording for both entries.